The public time-scale API has two LocalSiderealTime functions. One takes raw clock fields plus a longitude and a zone offset. The other takes an observer and an instant. Because both exist, callers reach for the field-based one and pass UT fields with a zero offset for places that are not an observer's site, such as lunar ground tracks. That duplicates date splitting and invites zone mistakes. The public surface should offer only the observer form for a site, plus a simple UT-Julian-day form for arbitrary longitudes.

Today LocalSiderealTime in this file takes year, month, day, hour, minute, second, a west-positive longitude and a zone offset in minutes. It computes UT hours from those, scales them by the sidereal rate and adds them to the Greenwich 0h value, and wraps the result into 0..24. The observer.h overload with the same name forwards to it, and so do the rise/set code and its tests. The lunar map code also calls it: two of its three calls first split a Julian day into fields, and all pass a longitude with a zero offset. That last use is the awkward one: those callers already hold a UT Julian day and have no zone at all. I will rename the field-based routine to SiderealTimeOfClock and move its declaration to time_scales_internal.h, so that only internal code (observer, rise_set, tests) uses it. The public header instead gets MeanSiderealTime(jdUt, longitudeWest). It splits the day with JDToDate and calls the clock routine with offset 0, which keeps results identical to what the lunar callers computed before.

I keep the name-overloaded observer form as the way to get a site's time. Since JDToDate rounds to whole seconds, MeanSiderealTime resolves to the second, and the header comment should say so. Every remaining caller of the old name needs to switch to one of the two new forms. A test should check that MeanSiderealTime(jd, lon) equals SiderealTimeOfClock on the same UT fields with offset 0, including values near the 0h and 24h wrap.